On a machine that has Wine installed but cannot run 32-bit programs, the Wine tests report Wine as present. They then fail, or fail under CI, in a confusing way. The tests should detect that Wine cannot run the 32-bit build and skip with a message that gives the real cause.

Right now `WineInstalled` only checks that `WinePath()` is non-empty. Any machine with a wine binary counts as ready. The default run uses a 32-bit prefix, though, and that needs Wine's 32-bit loader. On a host without 32-bit support that loader cannot start, so the DLL and tool tests proceed and break. I'll add a `Missing()` that returns the reason Wine can't run this architecture, or "" when it can, and build `WineInstalled` on top of it. The skip messages in `WineDll::SetUp` and the `WineTools` tests then stream that reason instead of a fixed "not installed" string. `WinePath()` is already checked, so that reason keeps the "install wine and wine32" hint.

For the 32-bit probe, a 64-bit arch (`SixtyFourBit()`) needs no check. If /usr/lib/wine/wine is not executable, I can't probe it, so I assume it's fine rather than risk a false skip. Otherwise I run it with --version once and cache the result in a static. A test should pin down that a failing loader yields the non-empty 32-bit message.